The recently-used list we write is shared with the whole desktop. GTK file choosers and GNOME read it with GLib. When the list's namespace prefixes differ from the usual ones, our entry declares the namespaces on its own `<bookmark>` element. GLib refuses that, so after we write, every GLib program loses the whole list.

Lists our earlier version already damaged this way should become readable again once we write to them.

If GLib would refuse a list after our write, we should not write it at all. Qt being able to read the list is not enough, because the list belongs to the whole desktop.

Today, noting a document reads the existing list, keeps the other programs' entries and appends or refreshes ours. If the list binds the bookmark namespace under an unusual prefix, or binds "mime" to some other namespace, our entry carries its own `xmlns` declarations on its `<bookmark>` element. A namespace-aware reader such as Qt handles that. The tests only ever checked the result by reading it back through Qt, so the output looked correct. GLib is the reader GTK and GNOME use, and it behaves differently. It accepts only `href`, `added`, `modified` and `visited` on `<bookmark>`, and it learns prefixes only from the declarations it meets. An entry with its own declarations therefore makes the whole file fail to load for every GLib program.

The fix is to stop declaring anything on our entry. For the bookmark namespace I take whatever prefix the list already declares, for example `bkm`. For "mime" bound elsewhere, I pick a prefix that is still free and declare it where GLib will see it, which is probably the root `<xbel>` element. I could instead rewrite the list's own prefixes to the usual names. That would touch other programs' entries, and the point of this code is to leave theirs as they were.

There are two edge cases:
- **Lists our earlier version already wrote.** These contain one of our entries carrying `xmlns:bookmark` and `xmlns:mime` on `<bookmark>`. GLib refuses them today. When we write such a list, that old entry has to come out readable: its declarations move or go, and its URI, mime type and application are kept. Only then does the whole list load again.
- **Lists GLib already refuses.** Examples are a prefix that is not an XML name, like `bo$okmark`, or an attribute GLib does not know on `<bookmark>`, such as `owner`.

The rule for the second case is broader than the current check that leaves unreadable lists alone. A list GLib would refuse after our write is not written, and its bytes stay exactly as they were. The existing prefix test used `bo$okmark`, so it moves into the new "left alone" test and is replaced by a valid but unusual prefix.

The writer therefore needs a GLib-compatibility check on what it is about to write, probably an attribute whitelist for `<bookmark>` plus checks on prefix names and declaration placement. That logic still needs a careful look against GLib's parser.

For tests, Qt reading the list back proves too little, so the tests should load the list with GLib itself. I'll add a test-support helper that loads `libglib-2.0.so.0` at runtime and wraps `g_bookmark_file`, and skip cleanly when GLib is absent. One table-driven test covers four cases:
- a new list;
- adding our entry to GTK's list;
- refreshing our entry in GTK's list, where it is noted twice and still not repeated;
- adding to a list our earlier version damaged.

In each case GLib must load the file, and the URIs must come back in the expected order. The other program's entry must be identical to how GLib read it before our write, including its exec with `%u` expanded and its count of 3. Our entry must have mime type `text/plain`, the single application "Rythmora" with exec `rythmora` followed by the URI, and a nonzero `modified` time.

The prefix test also gains a GLib load, so the `bkm` list is checked as GLib reads it, not just as Qt reads it. A separate test feeds the two refused lists and expects their bytes unchanged after `noteDocument`.